Composite mouse-region fragments, such as a knob or button made of an area, its click handler, an optional companion and the area terminator, are awkward to assemble into gauge mouse tables. In the navcom radio, each knob is built as a complete terminated list and its final record then has to be trimmed off before it can be spliced into the gauge's table. Other gauges (transponder, ADF, audio panel) copy the pieces element by element into fixed-size arrays whose lengths are counted by hand. Fragments should compose directly into larger tables, so these helpers stay short and are hard to get wrong.

Right now `knob` returns a `mouse_list` of the area, the knob click, the companion and `end_area()`. Because `navcom_mouse` drops the last record through `without_end` before handing each knob to the outer `mouse_list`, that inner `mouse_list` probably appends a list terminator of its own. `without_end` is a template over `MouseRecords<N>` that copies the first N−1 records into a smaller array. It works, but a helper whose only job is to undo what the previous call added is a sign that the wrong builder is in use. The other gauges avoid the terminator in a different way: they hold `area(...)` in a `MouseRecords<2>` and each child in a `MouseRecords<1>`, then list `parent[0], parent[1], knob[0], other[0], end_area()[0]` inside a `std::array<MouseRect, 5>` or `4`. The count and the indices are both maintained by hand.

I'd rather have one builder, `group`, that concatenates any number of record arrays and adds no terminator. Then `knob`, `button`, `standby` and `code_knob_area` can each return a group, and only the top-level `mouse_list` terminates the table. This removes `without_end` completely, along with every hand-counted array length. I could keep `without_end` and teach the other files to use it, but that keeps the build-then-strip step and still leaves a second, manual pattern elsewhere. In `code_knob_area` the companion record still has to have its `y` set to `offset` before it is included, so that local stays and is passed to `group` as an ordinary array argument.

`group` has to be usable in `constexpr` and `constinit` contexts like the existing helpers, and its result size should be the sum of its inputs. A test should check that a knob group is exactly five records (area's two, click, companion, end_area) and a button group is four, with no terminator. It should also confirm that the navcom table comes out record-for-record the same as before.